Help calls across the application pass bare numbers such as 1000, 1002 and 1011 as help context IDs. Nobody can tell which topic a number opens, and a typo sends the user to the wrong page. Every call site, including the start page's help link, should name its help topic.

In the start page frame, the help link's clicked handler calls ShowHelp(1000). The main window uses the same 1000 for its toolbar help button and for the fallback in mHilfe_ThemenClick, and the view base class uses it as the default HelpContext(). The main window's menu uses 1001, and other dialogs use 1002, 1006, 1007 and 1011. These numbers are scattered literals with no single definition, so changing a topic ID means hunting through every file. I'm adding a shared header, Unit_HilfeKontext.h, with named constants such as hkStartseite, hkKategorien and hkLizenz. Each call site then includes it and uses the name. A plain enum or int constant keeps the existing ShowHelp(int) and HelpContext() signatures unchanged. A scoped enum would force changes to those signatures, and this switch is meant to be only a renaming.

The values have to stay exactly the same. hkStartseite must equal 1000, since the start page link, the toolbar button, the menu fallback and the base HelpContext() all meant the same topic. A test, or a static_assert in the header, should pin each constant to its old number so that every help button still opens the same page.